The printing tests still build their sample readings as ShownReading values through the helper in the test support code, which replays the headless reading engine. The printing code now takes the engine's Reading type. The tests should build and pass Reading values instead, so that they keep compiling and exercise the real interface.

At present the CUPS print tests call test::MakeReading, which runs ReadHeadless on a ProgramState and returns state.shown, a ShownReading. The page and print functions, and the support helpers such as PrintToPdfFile, now take a const Reading&. MakeReading and its declaration are going away from the support files, so these call sites have to move to test::ReadingOf with the same surname and given-name arguments. The local variable in QueueRemovedBetweenTheDialogAndThePage has to be typed as Reading. Keeping a ShownReading-to-Reading adapter would only hide the mismatch. Switching every test at once keeps one way to make a sample reading.

The other printing tests need the same replacement: the PrintCommand fixture, the detail page, the preview and the reading page tests. Where a test reads the record's print-line index, it now uses Reading::Lines().lastPrintLine. The CUPS tests change no expectations. A page with the 郎 of the name still has to reach cups-pdf, and removing the queue must still throw PrinterError with no document left open.